A direct-mode session's Sandbox is built around a pod spec that the caller hands in. Because of that, it leaves out anything the session and its agent should bring. The pod template never gets the workload-identity label and annotation when SPIRE registration is on. An agent's profile never adds its Sandbox fields, such as the service or the workspace volume claim. The claim-mode bootstrap status records whatever environment the caller passes. The Sandbox should come from the session build alone and carry these fields. An agent the pod cannot express should create nothing and report the offending field.

Right now BuildSandbox and EnsureSandbox each take a `const kube::Json& pod_spec` next to the SessionBuild. The Sandbox gets labels, the owner reference, pod template metadata (labels, plus the restore annotation for a fork from a sandbox snapshot), shutdown time and policy, and suspension. Every caller has to assemble the pod itself. SetBootstrapStatus works the same way: it takes a tier name and an env vector from the caller. So what ends up on the Sandbox and in status.bootstrap depends on how each caller builds these inputs, not on the build. Identity and profile data never reach the Sandbox at all.

I want the SessionBuild to be the single input. BuildSandbox will call BuildPodSpec(b) itself and propagate its error. That lets an agent field the pod cannot express fail the build before anything is created. It will then apply SpireRegistration to the pod template metadata and SandboxProfileExtras to the spec. SetBootstrapStatus will take the build, use b.tier.metadata.name and BootstrapEnv(b), and still leave pod, podUID and bootstrappedAt alone.

I considered keeping the pod_spec parameter and only adding the identity and profile steps. That would leave the pod and the Sandbox extras derived from different inputs. It would also leave the workspace-size failure hidden behind whatever pod the caller passed. Deriving everything from the build avoids both. EnsureSandbox then drops its parameter too. The header comments need rewriting. Every caller that builds a pod and passes it in, or calls SetBootstrapStatus with a tier and env, needs a look and an update.

Several edge cases matter. With registration off, nothing of the identity may appear: no spiffe label, and only the restore annotation left. The spiffe label belongs on the pod template only, never on the Sandbox's own metadata labels. A default profile adds neither `service` nor `volumeClaimTemplates`. A failing BuildPodSpec inside EnsureSandbox must stop before the create. In that case there is no create call, sandbox_name stays empty, and no SandboxCreated event is recorded. For the bootstrap status, a stale entry added to env must be replaced, not appended to. An empty task changes the expected env.

The tests move over to the new signatures. The expected podTemplate spec becomes *BuildPodSpec(b) instead of a fixed AgentPod(), both in the built object and in the stored one. The direct case should assert the absence of service and volumeClaimTemplates.

A new test sets a spiffe id, turns SPIRE on, sets a snapshot fork and the codeInterpreter profile. It pins the label value "enabled", the exact two-entry annotations object, `service` true, and a first volume claim template named "workspace". Then it turns SPIRE off and checks that only one annotation remains. Another test gives the code interpreter a workspace size of "lots". It expects BuildSandbox and EnsureSandbox to fail and the EnsureSandbox error to name spec.codeInterpreter.workspaceSize, with no create and no event. The bootstrap test builds through the fixture and compares env to BootstrapEnv(b) before and after switching the tier to "gold". It also checks that TAVRIN_TASK carries the task the first time.